The 1-, 4- and 8-bit packed pixel access in the GDI bitmap code is written out by hand in GetValue, PutValue and ReadSpan. The blend code and the PNG row converters each carry their own copies of the same bit-twiddling. Each copy spells the nibble and bit shifts slightly differently, so a fix or an ordering change in one place can silently miss the others. I want one shared definition of how a packed index is read and written. All of these call sites should use it, with exactly the same pixel layout and results as today.

Right now GetValue extracts a 1-bit pixel as the bit at 7 - (x & 7) of byte x >> 3. It takes a 4-bit pixel from the high nibble for even x and the low nibble for odd x, and an 8-bit pixel is just row[x]. PutValue does the inverse. It clears or sets a single bit for 1 bpp, keeps the other nibble for 4 bpp, and truncates to a byte for 8 bpp. ReadSpan has its own loops for 4 and 1 bpp that repeat those shifts per column. The blend Unpack, the PNG packers (StoredIndex, PutSample) and the PNG reader's local PackedIndex and SetPackedIndex all encode the same MSB-first layout in yet more spellings. None of this is wrong today, but it is the same rule in many places.

I'll put a single pair of read and write helpers in a shared header and call them here. For GetValue and PutValue, the 1, 4 and 8 bpp cases collapse into one call keyed on b.bitsPerPixel. In ReadSpan I keep the plain byte loop for 8 bpp, since that path is hot and trivially correct. The 4 and 1 bpp cases merge into one per-pixel loop through the helper, and the existing comment about masks stays. I could instead route everything through GetValue, which the default case already does, but that repeats the row look-up per pixel. The dedicated loop avoids that.

The helper must keep exactly the current behaviour. Bit order is MSB-first, and at 4 bpp the even pixel sits in the high nibble. The write must mask the value to the depth, as PutValue does with v & 1 and v & 0xF, and must leave neighbouring pixels in the same byte untouched. The PNG converters also need a 2-bit depth, so the shared helper probably has to handle that too. x is an int cast to std::size_t, so callers must keep passing non-negative coordinates. I'd check that the callers of GetValue, PutValue and ReadSpan already clip.

Tests should round-trip PutValue and GetValue at each depth, at even and odd x and across byte boundaries. They should confirm that writing one pixel does not disturb its byte neighbours and that over-wide values are masked. They should also check that ReadSpan from an unaligned x matches per-pixel GetValue.